The toolbar's navigation thumbnail gets a new live picture every frame. Because the toolbar is see-through, each new frame forces the whole form to repaint. A picture that changes at every frame should cost only its own pixels. The screen must still show the panel as the toolbar's scene paints it, whether the thumbnail is shown or hidden.

Right now every change to an Image ends in repaint(). That covers the bitmap() accessor handing out the picture to draw into, and setBitmap. For a live thumbnail inside a see-through toolbar, that means a repaint of the form on every frame. I want the image to be able to sit in an opaque window of its own over the form. A new picture would then only refresh that window, and the form's pixels under it would stay as they are. I'll route both paths through one pictureChanged() hook. It asks the inset to refresh later and falls back to repaint() when there is no inset or the inset can't take the refresh.

Turning the mode on creates a detail::Inset and asks for a refresh. Turning it off drops the inset and repaints, so the form covers that area again. The inset only shows after the next pass of the event loop, so inOwnWindow() has to say whether it is showing yet. That is separate from the setting itself, ownWindow(). The header needs a forward declaration of Inset and an out-of-line destructor for the unique_ptr. The main form enables the mode for imgNavigation. Tests should wait for inOwnWindow() and check that the screen matches the scene's grab of pnlNavigation after new frames and while panning. They should also check that hiding the navigation leaves the own window with the screen still correct, and that showing it again brings the window back.